When the app starts and no database opens, because the connect dialog was cancelled or the remembered connection string is bad, the failure is reported again on every resize of the window. That string is also saved at close, so the next start fails the same way. Clicking a table or field that is already selected does nothing, so a hand edit of the chosen columns can't be undone by clicking again. Restoring the window from minimised does not refresh the table list, and the toolbar does not follow the form's colour. A failed start should be reported once, and these clicks should always count.

Today `resizeEvent` schedules a deferred call to `browser_->lstObjType_Click()` whenever the window is not minimised and no rebuild is pending. That call rebuilds the table list, and it probably also goes through the connection, opening it again when needed. After a start that failed, every resize repeats the error or the prompt. `closeEvent` saves `state_.gsConnstring` whenever it is non-empty, so a string that never opened is written back and fails again at the next start. I want a failed open to be reported once. After that the window should only show a status line saying no database is connected and pointing to Browse or Connect. The user can then choose when to try again.

To decide this, the window needs to know how the last open went. The connection controller is the right place for that. At the start of `openDBConnection` I reset `cnMain` and mark the open as failed, so a failed open can't leave the old connection in use. On success I clear the mark and record the string that opened. `canReopen()` means there is a string and the last open didn't fail. `openedInThisRun()` means the current string is the one that opened. `cdBrowse_Click` clears the recorded string along with the connection string. The deferred rebuild checks `canReopen()`. `closeEvent` saves the string only if `openedInThisRun()`. I keep the single-shot timer and the `rebuildPending_` guard so a drag still leads to one rebuild once it settles. I move that logic into `rebuildTableListSoon()` so a second caller can share it.

That second caller is restoring from minimised. A minimised window ignores resizes, and restoring it may not send a resize at all, so the list could stay stale. I override `changeEvent`. On a `WindowStateChange` where the window is no longer minimised and the old state had `Qt::WindowMinimized`, it asks for the same deferred rebuild.

The lists are wired to `itemSelectionChanged`. A click on an item that is already selected changes nothing, so no signal fires. That is why re-clicking a field can't undo an added column, and re-clicking the current table doesn't list its fields again or make the table list the last one used. The fix is a list type with its own `clicked` signal for user clicks and keys, and a `click()` method for code that means "act as if clicked". `CheckAll` then calls `click()` instead of emitting the selection signal. Setting the row no longer triggers anything by itself, so `Form_Load` has to call `lstObjType->click()` after `setCurrentRow(0)`, and the test helper that picks an object type needs the same call. Since a rebuild no longer looks like a click, `fillTableList` should keep the current and selected tables, under a `QSignalBlocker`, so the box above the fields stays correct.

For the toolbar, `FormColor` should take a list of widgets instead of only `SSTab1`, and `tbEdit` needs `setAutoFillBackground(true)` or its palette won't be painted.

Tests should cover both failed starts, a cancelled dialog and a bad remembered string. Each should prompt at most once and then stay quiet through show, resize, minimise and restore, and neither string should be saved at close. Real mouse clicks on an unchanged selection should count: re-clicking a field resets an edited column list, and re-clicking the current table sets `sLastList` to "T" and clears the field selection. Arrow keys should still move through tables. A rebuild should keep the current and selected tables.